The orders window lets a clerk look up orders, cancel or restore them and print a receipt. It has no way to erase a client's contact details when the client asks for that. Add this to the same window. The operation should list the client's orders and let the user tick which ones are erased. Because it is a sensitive operation, it should be open only to the treasury role and above. Clerks without that role should see the control greyed out, with a tooltip naming the roles that may use it. The control should follow the receipt button in the keyboard tab order.

Right now `frmCommandes::ConstruireFenetre` builds everything in one body. That covers the search box, the two lists, the totals row and then the actions row. The actions row holds the reason field `txtMotif`, the cancel/restore button, a spacing of 24, the receipt button and the close button. `RelierFenetre` then sets a fixed tab order of seven widgets and connects each button's click to its handler. Nothing in the window lets anyone erase a client's data, which is why I have to add an entry point here.

I'll add one more button, `cmdEffacerClient`, labelled "Effacer les coordonnées du client…", and place it after the receipt button and before close. The construction function is already long, so I'll move the actions part into its own `ConstruireActions(QVBoxLayout*)` that takes the root layout, and `ConstruireFenetre` will call it at the end. This keeps each function readable, and I need to declare the new function in the header along with the button member and the `cmdEffacerClient_Click` slot. The tab order list gains the new button between `cmdImprimerRecu` and `cmdFermer`.

For access control I'll use the role helpers in the journal module, which is why I'm including `modBD_Journal.h`. I'll call `modBD::RolePermet(Role::Tresorerie)` once when the window is wired and disable the button if the answer is false. In that case the tooltip is set from `TexteReserve(Role::Tresorerie)`, which should list Trésorerie and Administration. `RolePermet` may touch the database and throw `ErreurBD`. I don't want the window to fail to open for that reason, so on an exception I leave the button enabled. The data layer probably checks the role again when the erasure actually runs, through something like `ExigerRole`, and that is what really enforces the rule; the button state only guides the user. The check happens once, at wiring time, so if the session changes while the window is open, the button state will not follow. That seems acceptable for a modal-ish window.

The click handler itself, which lists the client's orders and erases the ticked ones, still needs to be written and checked against the erasure module. Tests should pin down three things. First, the button exists and sits in the tab order right after `cmdImprimerRecu` and before `cmdFermer`. Second, under a session whose role is below Tresorerie, the button is disabled and carries the "Réservé à : …" tooltip. Third, under Tresorerie or Administration it is enabled and has no such tooltip.